Every label object type (box, text, QR code and the rest) reads and writes its file line in hand-written code: a format string, a tokenizer, and a run of setters that must all list the fields in the same order. The base entity class also carries helpers and a stray flag that exist only to prop up that repetition. I want each object's line layout declared once, in one place, and used for reading, writing and copying alike. Files must still load and save exactly as before.

Right now CDiagramRect::ToLine formats its tail by hand (line width in inches, then line colour, fill colour, the no-outline and no-fill flags, and locked). FromLine parses the same six fields by position with CFieldTokenizer and calls SetLineWidthFromInches, which converts inches to pixels and clamps to 0..kMaxLineWidth. Copy calls CopyOutlineAndFill and then SetLocked. The text and QR code objects repeat the same pattern, and the order of fields is stated separately in each of the three places. Moving each object to a constexpr table of tail fields in a shared module means the order is written only once. Shared fields such as line width, colours, flags, locked and data become ready-made entries. Fields an object owns itself (QR code settings, font parts) are reached through member pointers into a properties struct, with an optional clamp range.

Once that is done, CopyOutlineAndFill and SetLineWidthFromInches lose their callers and can go from CDiagramEntity. The inch conversion and clamp move into the line-width field. m_auxFlag with its getter and setter can go too, though I still need to confirm nothing else reads it. Tests should round-trip each object's line byte for byte against current output, including lines with missing or extra fields. They should also check that line width is still clamped to 0..kMaxLineWidth, that QR code content keeps its escape words as read, and that Copy still copies the locked state.